The source tree mixes screen code, game logic and app-level wiring in the same folders. Play wiring sits under progression, and match3 and progression screens sit beside their pure logic. The layout should be regrouped so that screens, app wiring and logic live in clear places. Every test that includes these headers has to keep building against the new paths.

This test file pulls in the match3 logic header (game.h), main_game.h and powerup.h straight from match3/. It also takes map_screen, shop_screen, summary and play_wiring from progression/. The headers are moving. Play wiring goes under app/ because it ties several modes together. The match3 screen and powerup headers go under match3/screen/. The progression screens go under progression/screen/. The match3 logic header becomes board.h. The test only needs its includes updated. Its body should keep compiling if the moved headers keep their symbol names, but I still need to check that for anything renamed along with its file, such as the old main_game and game headers.

Sibling tests and the shared menu support header get the same path updates. That support header also swaps its long manual reset list for ResetProgramState, and the main entry point now calls RegisterScreens. I'll keep plain include rewrites and avoid forwarding stub headers, so the old paths don't linger. The tests themselves are the check: they should build and pass unchanged apart from the includes.